Several constructors repeat the same hand-written sequence: create an object from a virtual class choice, check that it has the expected type, free it if it does not, and fall back to a default. That makes ownership error-prone and the intent hard to read. One clear, shared pattern is wanted for the page template's properties and the similar spots.

Right now TPageTemplate::AfterConstruction asks GetPropertiesClass for a class. If there is one, it calls Create. It then dynamic_casts the result to TPageTemplateProperties, frees the object by hand when the cast fails, falls back to New<TPageTemplateProperties>, and only at the end wraps the raw pointer in TOwned. The same pattern appears in TPageElement and, without the fallback to a default, in the TPageTemplateProject constructor. Each copy has a window where a raw pointer is live and must be freed manually, and each copy could get the null-class and wrong-type branches subtly different.

I want a single helper, CreateOwnedAs<T>(cls), that returns an owned T, or an empty owner when the class is null or the object is not a T. The helper itself frees the unwanted object. Each caller that needs a default then only has to state its own fallback with MakeOwned. Both helpers need to exist in a shared header, which still needs a look. For the project, the owner has to be detached into pages_->Add, because the list probably takes the raw pointer.

Tests should cover three cases: a null class gives default properties; a class whose objects are not properties gives default properties and frees the stray object without leaking; and a proper subclass is kept. They should also check that TPageElement still sets Element after the fallback.